Opening a file for read-write follows a symbolic link at the path. A dangling link makes it create a file in another directory, and a link to an existing file leads writes there. A directory, FIFO or device in place of the file is reported only as false with errno, so callers cannot tell it from a read-only file. Links should be refused and never followed, and anything other than a regular file should fail loudly, naming the path.

Today `ReadWriteFile::Open` calls `open` with O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK. Only after that does it check `fstat` and set errno to EISDIR or EINVAL. Links are followed, so a dangling one creates its target outside the directory. I will make the non-regular cases throw `FileException` with the path, and keep returning false with errno for a file that cannot be opened or created. To know which case applies before permissions get in the way, I `lstat` first. Otherwise a FIFO without write permission would come back as EACCES and look like an ordinary refusal.

Adding O_NOFOLLOW alone would not give that distinction. I still add O_NOFOLLOW and keep O_NONBLOCK for the window between the look and the open. An ELOOP or EISDIR from `open` becomes the exception, and the `fstat` check stays. I also add O_NOCTTY. A failed `lstat`, such as a missing entry, falls through to creation. The mode test moves into a shared `NotRegularFileError`, which `ReadRegularFile` also uses and which probably maps a link to ELOOP. The header comment has to describe the new contract.

The tests should pin down directory→EISDIR, FIFO→EINVAL without blocking, and dangling link→ELOOP with nothing created outside. A link to an empty file should also give ELOOP and leave its target empty. Each case should check that the exception carries the path and that the entry is left in place.